The history dialog's read-only text view keeps an undo history, and that history grows with every line appended. During long use it costs memory without giving the user anything, since the user cannot edit the text. The view should keep no undo steps at all. The long-use test should then check for that directly, not just report how many steps pile up and what they cost, so that any regression fails the test.

The historyLines test in TstLongUse runs three rounds of appending lines to the dialog's text view. The first two run as the dialog currently is. The third turns off setUndoRedoEnabled on the text edit first. Each round stores availableUndoSteps in Round::undoSteps. The report adds the undo step count and the RSS growth of the third round, so the undo cost can be seen next to the plain text cost. That was a measurement. The cause it points at is that the read-only QTextEdit in HistoryData still records an undo step for each insertion.

I am turning undo off in the HistoryData constructor, next to setReadOnly, instead of limiting or clearing the undo stack. Nothing in a read-only view uses undo, so keeping any of it is pure cost. Once the dialog itself disables undo, the test's third round would be identical to the first two, so it goes. I drop the undoSteps field and the extra report text. The report returns to the plain describe("history", ...) output over two rounds, and I keep the existing check that the second batch must not cost more than the first.

The test should pin the behaviour rather than just print it. After every batch it compares availableUndoSteps against 0. It still verifies that the text holds the appended lines and that slotClearText brings characterCount back to 1. It also still checks that no messages were caught. A check per round also catches any path that turns undo back on between batches.